The hourglass cursor for busy work is defined several times over. This file carries its own private copy in an anonymous namespace, another file has a near-identical BusyCursor, and other files include a separate local header. Every place should share one cursor helper so behaviour stays consistent and there is a single place to change it.

This file defines a small WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it. The launcher has the same thing under the name BusyCursor, and that copy also deletes copying. Several list and tree files already include a "WaitCursor.h" that sits beside them. I want one shared header under shell/window, next to WindowHelpers. Each user then includes that header and drops its private class. In this file I can remove the local class and add the include without touching the call sites, because the name stays WaitCursor. In the launcher, the `BusyCursor busy;` call becomes `WaitCursor busy;`.

The shared class should keep the non-copyable guard from BusyCursor. A copied guard would restore the override cursor twice. The old local header probably needs to be removed or left forwarding, and that still needs a look. There is little to test beyond a build check and confirming that the override cursor is set for the scope and restored when it ends.